The sound player still takes the old Windows-style sound flag bits (async, sync, loop, purge). The platform already speaks in terms of play, play-to-end and stop, and the game never needs looping. The player, its looping source and the probe tool used by the audio tests should accept those three actions instead of numeric flags.

Today QtPlatform::playSound turns its SoundAction into SND_ASYNC, SND_SYNC or SND_PURGE, and SoundPlayer::play decodes those bits again. SND_LOOP drags a loop flag through SoundOutput::play and PcmSource::load, so PcmSource::readData wraps round and bytesAvailable reports the whole buffer. The platform never asks for a loop, so none of that is reachable from the game. Passing SoundAction straight through removes the translation. The loop path can go too, so readData becomes a single bounded copy and bytesAvailable is what remains plus the base count. The shared flags header should then have no users, though that still needs checking.

The probe tool currently parses a number with stoul base 0. It should instead take the words play, to-end and stop and return 2 on anything else, the same exit it uses for a malformed step. The test's step helper writes those words. The test that proved a loop was purged by SND_PURGE has to change. It now plays a sound longer than the wait before the stop, COMPLETE.WAV, and requires the stream to leave the server within 3500 ms of first appearing, well before the probe would end on its own.